The wave-pressure figure of the side wall's outer face receives its fill pressures as bare numbers, but it reads the acting height from the shared KajuuWork SayouTaka slot. If another derivation writes that slot in between, the figure marks the top of the loaded height at the wrong level. The figure should draw everything from the wave-pressure derivation it illustrates, so that callers cannot pass it a mismatched set of values.

Today Out_ZuSokuhekiSotoHaatsu takes pT and pB as doubles, and callers like Cal_HirouSokuhekiYama pull them from the ChuuzumeD1/ChuuzumeD2 work slots. The figure then sets zTop from w.zMid plus d.KajuuWork(SayouTaka), which is global state left behind by whatever derivation ran last. The loads side now returns a SokuhekiHaryokuKajuu from Cal_SokuhekiHaryoku. Passing that value straight in lets the figure take pT and pB from L.fill.D1 and L.fill.D2 and the height from L.H, so every number comes from one derivation. I keep qT and qB as separate parameters because the comment describes them as the design load in `KajuuWork` 70 and 71. Callers pass L.top and L.bottom. The header needs to include loads/side_wall_outside.h.

Every caller has to build or pass the derivation. That includes the fatigue routine and the tests. The tests stop seeding SayouTaka and instead build a derivation by hand with H = 9.6. One test should deliberately put a different value, 9.6, into SayouTaka while the derivation carries 0.2. It should then check that the low-loaded-height label placement follows 0.2. That proves the figure no longer reads the work slot.